The comments on the headless simulation benchmark, BM_SimulationTicks, describe a minute of play as including a steady stream of hole ticks. The game's clock now runs a hole tick only where a hole is refilled. The comments should say this, so readers of benchmark results are not misled about what the minute of play contains.

BM_SimulationTicks builds a Simulator, sets a level from the benchmark argument, and calls sim.Wait(60'000) on each iteration. It records sim.ticksRun() beforehand, probably to report a tick count. Two comments describe what that minute contains. The one above the function speaks of ticks of all three timers per second of real time. The one on the Wait call lists 300 player ticks, 200 enemy ticks and "hole ticks", as if the hole timer fired on a fixed schedule like the other two. That is no longer how the game's clock behaves: it runs a hole tick only where it refills a hole. So the third item is really the refills, and its number depends on play rather than on the minute.

The benchmark code itself still measures the right thing, so I only touch the comments. I add a parenthetical to the header noting that hole ticks happen only at refills, and I rename "hole ticks" to "refills" in the inline note. The other numbers stay as they are, since nothing shown changes the player or enemy tick counts. BM_HoleTick still stands on its own and exercises hole ticks directly. Whether its comments or other docs need the same wording is something I still need to check.